When a new transport plan is handed to the metronome before it actually takes over, for example a restart or a jump whose start is scheduled a little in the future, the metronome at once clicks on the new plan. For the stretch of time before the new plan starts, it places clicks by extrapolating the new plan backward, or it falls silent if the new plan is frozen, while the audio still plays the old plan. Clicks in that gap should follow what is actually heard, and the switch to the new plan should happen exactly at its start time.

Right now `Metronome::Core::render` reads one `TransportAnchor` from `state.anchor` and uses it for the whole buffer. It takes the rate, the click tolerance, the loop end and every chunk's `t0` from that anchor. If the rate is zero it returns at once. The engine side now keeps a previous plan around and passes it as `state.heldAnchor`, because the players keep sounding the old plan until the new one's `engineStartHostTime`. The render loop ignores it, though. Any block that falls before that host time gets clicks placed by calling `trackTime` on a plan that has not started yet. Worse, when the new plan is frozen, the whole render is skipped even though the old plan is still audible.

The fix is to choose the anchor per chunk rather than per buffer. A chunk uses the held anchor while `cursor` is before `current.engineStartHostTime`, and the current anchor after that. A held chunk has to end at that boundary, so I convert the tick difference to frames with `HostClock::framesForTicks` and clamp the chunk to it. That conversion can round to zero while the cursor is still before the boundary, so I floor it at one frame so the loop always moves forward. Everything derived from the anchor but the sample rate moves inside the loop: `rate`, `tol`, `hasLoop`, `loopEnd`. A buffer can then cross a loop wrap under the held plan and a plan switch at its own chunk boundaries. The sample rate, the tick length per frame, the beat length and beats per bar stay computed once, from the current anchor and the state.

Two things in the old code need undoing. The early return for a frozen rate should fire only when there is no held anchor. Otherwise a pause or a frozen plan that is still waiting to take over would mute clicks that are still being heard. That means the rate check moves down to the `startClicks` guard, so a frozen chunk mixes its remaining clicks but starts none. A frozen rate also makes `tol` zero, which is harmless once `startClicks` is skipped. The second is the loop clamp. It compared `remaining` against the frames left to the loop end. That was fine when the chunk always started out as `remaining`. Now the chunk may already be cut to the held boundary, and comparing against `remaining` could push it back past the switch. It has to compare against `chunk`.

I could instead make `TransportAnchor` itself carry a predecessor, or have the engine delay handing the anchor over until it takes over. The first spreads the concept through every anchor use. The second would race with the start of the players, which now go out in one command batch after the anchor is handed over, so the metronome must already know both plans when the output wakes. Keeping the rule local to render, with the same comparison the engine's `heardTrackTime` uses, keeps the two in agreement.

A test should render a buffer with a held anchor and a current anchor whose start falls mid-buffer. It should check three things: clicks before the boundary have the held plan's phase, clicks after it have the current plan's, and no click from the held plan lands past the boundary. A second test should pin that a frozen current plan with a live held one still clicks up to the boundary and then starts nothing. A third should cover a held plan that wraps its loop just before the boundary.